The history screen builds a row for every past run in one go whenever it is shown or the history changes. With a long history the window freezes until every row exists, and nothing shows until then. The top of the list should appear at once, and the rest should fill in without holding the window still. Selecting a run far down must still work straight away, with the detail showing and the arrow keys moving on from it. A history change partway through filling in must leave one fresh, correct list with no stale or duplicated rows.

Today rebuildList in HistoryView reads engine_.history() and loops over every record in one pass. Inside that pass it clears list_ and creates a RunRow for each run, all under the rebuilding_ guard. onHistoryChanged marks the view stale_ and rebuilds only while the view is visible. Every row is therefore built inside a single turn of the event loop. The cost grows with the length of the history, and nothing paints until the loop finishes.

I want to build the rows in slices. A zero-interval QTimer will drive a new buildRows(count), which adds up to rowsPerSlice rows per turn. rebuildList copies the history into pendingRecords_ instead of referencing the engine's list. That way, if the engine changes in the middle of a build, the rows still being built cannot shift underneath it. onHistoryChanged and rebuildList both stop the timer, so half-built rows from an old history do not keep growing. The obvious alternative is lazy model-based loading, swapping the QListWidget for a view with a model. That would reach into RunRow, the delegate and the row-state code, which is far more churn than slicing the existing loop.

The hard edge is selection. If the selected run lies beyond the rows built so far, currentRow would have nothing to point at. So selectRecord searches pendingRecords_ past builtRows_ and builds straight through to that run. rebuildList also makes its first slice at least long enough to include the already selected run. After that, the selection, the detail view and the Down key all work at once. Focus has to survive the clear and the slices, so I keep the hadFocus handling in place. rows() now returns only the rows built so far. I'll expose isListComplete(), which is true when the view is not stale_ and builtRows_ covers pendingRecords_, so callers can tell when the list is full.

The tests should use a history of 150 runs. Right after show(), the list should be incomplete, with the first row already present. Selecting index 120 should land on row 120 and show its detail straight away. Once the list completes, the row ids should match the history in order, the current row should still be 120, and Down should select 121. A second test deletes the first run mid-build and expects exactly one complete list of the remaining 149 runs.